Comment and APP segments that come after the first scan of a JPEG are still read into memory, even though the header budget stops applying once the header is read. The reader should skip these late segments so a hostile file cannot make it use unbounded memory.

ReadTrapped tells libjpeg to save COM and all sixteen APPn markers at up to 0xFFFF bytes each, then calls jpeg_read_header. Right after that it sets s->source.budget to INT64_MAX so the scan data can be read. The save settings stay in force, so any COM or APPn segment that libjpeg meets later, during decompression, is still copied into memory. By then nothing limits how many there are. The header budget that capped the saved markers is gone, and a file can pack in as many late segments as it likes.

The fix I'm choosing is to call jpeg_save_markers with a length of 0 for COM and every APPn right after the header is read. libjpeg then skips those segments instead of keeping them. The markers saved before the first scan are still kept. Anything after the first scan we presumably never copy out anyway, since the output strips leaky metadata. Another option would be a separate, smaller budget for the scan phase, but it would limit the image data along with the segments, which is not what I want. A test should feed in a file with many large COM or APP segments between scans. It should check that reading still succeeds or is refused cleanly, without memory growing with the number of segments.